When help is opened from a modal dialog, the help window shows the right page, but the operator cannot click anything in it. The dialog blocks every window it does not own, and that includes the help window. Help should stay usable while a modal dialog is waiting, because that is often exactly when the operator needs it.

ApriAiuto creates a single HelpWindow the first time it is called. That window is parented to the owner's top-level window, or to nothing. Every later call reuses the window and only changes its page. If help was first opened from the main window and a modal dialog comes up afterwards, the help window still belongs to the main window. The window system treats it as blocked by the dialog, so clicks on it are lost. The cause is ownership, not the page that is loaded.

The fix is to ask QApplication::activeModalWidget() and, when a modal dialog is active, use it as the anchor. On first creation that dialog becomes the parent. An existing window whose parent is not the modal gets reparented with setParent(modal, Qt::Window). setParent drops the window's placement, so I save geometry() first and restore it after. The initial positioning already uses an anchor, and it now uses the same one.

One edge case still needs a look: when the dialog is destroyed, a help window it owns will probably go with it. The QPointer should then be null, and the next call will rebuild the window.

A test should open help from a main window and then call ApriAiuto from an application-modal dialog. It should check that the page changes, then click a toolbar button through the QWindow so that modality blocking really applies, and confirm that navigation happens.